The console needs an exam mode. A trainee presents to a patient whose answers are drawn from a sequence fixed by an exam code, so every run with the same code behaves the same. During the exam the patient editor and status line stay hidden. When the exam starts and ends, the console's observers must hear of the patient change just as they do after an edit.

Today the only place that tells observers about a new patient is the confirmation callback in mnuEditPatientsClick. It builds ConsoleEvents::PatientChanged inline from the unpadded name, the check number and the protected flag of the patient the editor returned. Starting and ending an exam also swap the current patient: StartExam installs a copy of the examinee, and EndExam returns to the program's patient. Those paths need to send exactly the same event. I don't want to copy that construction into each of them, because the event's fields would then be free to drift apart.

So I'll pull the construction into a private TellPatientChanged. It reads m_State.CurrentPatient rather than taking an argument, which means it reports whatever patient the console presents to now. That works for the editor path too, as long as the callback has already written the edited patient back before the confirmed branch runs. I should check that ordering before relying on it. A test should check that a confirmed edit still produces the same PatientChanged fields.